Several UI files each define their own private helper that turns a UTF-8 `std::string_view` into a `QString`, under names like `ToQ`, `Text`, `Q` and `Qs`. Some call sites skip the helpers and convert inline, in slightly different ways. The conversion should live in one shared place so all UI code converts device and table text to Qt strings the same way.

In the account property page, an anonymous-namespace `ToQ` wraps `QString::fromUtf8(s.data(), size)`. `FillRow` uses it to set the four columns: name, level, life and login. The detection page, the device search dialog, the channel strip buttons and a page-helper header each carry a copy of the same body under another name. Elsewhere, one call site uses `fromUtf8(data())` with no length and another uses `QString::fromStdString`. I am putting one `ToQString` into a shared `ui/qt_text.h`. In this file I include it, drop the local `ToQ` and switch the four `setText` calls over.

Because the conversion passes an explicit length, the behaviour in `FillRow` stays the same. The sized form is also what the length-less `data()` call site needs, since a view is not guaranteed to be null-terminated. The other files need the same include and rename. A small test should pin down that `ToQString` round-trips non-ASCII UTF-8, handles an empty view, and stops at the view's length rather than at the first null.